The widget-free model classes and the tests still carry names taken from the old dialog classes, such as ComplexWindowModel, ComplexDialogModel, and suites called ComplexWindowTest and ComplexDialogTest. Now that the Qt windows have descriptive names, the models and test suites should have matching plain names. That way a reader can tell what each piece covers without knowing the legacy class names.

The complex models are still named after the windows that used to wrap them. The header comment still refers to CComplexDlg and CComplexExprDlg. ComplexWindowModel owns the operand texts, the expression and Calculate(), and ComplexDialogModel owns A, B and Press(). On the UI side the classes have become ComplexOperationsDialog, ComplexWindow, SettingsDialog and CalculatorWindow. I am renaming ComplexWindowModel to ComplexModel and ComplexDialogModel to ComplexOperationsModel, so each model name says what it computes and not which widget hosts it. Matrix follows the same pattern with MatrixModel. Behaviour does not change: kTitle, kHint, the constructors taking a MessageSink, and the message texts all stay as they are.

Every user of the old names has to move in the same step, or the build breaks. That means the header and its definitions, the command-line RunComplexCommand, the fuzz target, and the tests. I am also renaming the test suites to ComplexModelTest and ComplexOperationsModelTest so the filters line up with the classes. The existing cases already pin the behaviour, so no new assertions are needed. They only have to compile and pass unchanged under the new names.